On Linux, asking to import from Zotero only opens a placeholder window that says the library will be copied into Orvale "from here" but does nothing. Nothing is imported. The window should actually run the import from the user's local Zotero into Orvale, into the destination the page asked for. A second request made while the window is already open should go to that window and bring it forward, not be ignored or open a duplicate. Until this works, Linux users cannot bring their Zotero library into Orvale at all.

Today, when the bridge's zoteroImportRequestID changes to a value of 1 or more, observeBridge calls openWindow("zotero-import"). That builds a ZoteroImportHostWindow, which is only a static label. I suspect a repeated request either does nothing or just re-presents that label. The page's chosen destination is never read. I'm replacing the placeholder with a real window built on an import session. The session owns the runs. For each run it asks the bridge, through consumeZoteroImportDestination, which destination to use, so the page's choice is taken when a run starts. If I read it up front, a later request would lose its own destination.

The session needs two client factories. One is a LocalZoteroClient built from a base URL. The other is an OrvaleClient built from apiBaseURL_ and a token provider from the bridge's auth. That second factory takes a stop token so that closing the window can cancel a token wait. I'm adding zoteroBaseURL, which defaults to the client's defaultBaseURL, and zoteroHome to ApplicationOptions. Tests can then point at a fake Zotero and a temporary home, and real runs use the user's home when it is empty. I'm keeping the wiring in a makeZoteroImportSession helper on the application, so openWindow stays a single line and the construction can be reasoned about separately. I'm also deleting the old host window class from the status windows files.

For a request that arrives while the window is open, I look the window up through auxiliaryWindow and dynamic_cast it. If the cast succeeds, I forward the request with session().requestFromPage() and present the window. A new window starts its own run as it opens, so it doesn't need that call. Ids below 1 still do nothing. Session tests should pin down which destination each run consumes, that a request arriving mid-run is handled and not dropped, and that closing the window stops a run blocked in a status wait.